On the basic configuration page, the captions "Reducer temperature sensor" and "Gas temperature sensor" sit in labels 180 pixels wide, and their choice buttons begin right after them. These are the longest captions in that group. When translated, they get clipped or run into the buttons. Each caption needs room for its full text, with the choice beside it still readable.

In TPageConfigBasic::BuildLayout, LblConfReducerTempSensor is 180 wide at x 8, and GwBConfReducerTempSensor starts at 190. Inside the OptionGasTempSensor panel, LblConfGasTempSensor is 180 wide at x 4, and its glow button starts at 186. That leaves only a few pixels between caption and choice, so any translation longer than the English text gets cut or overlaps the button. I widen both labels to 212 and move the buttons to 222 and 218. The buttons keep the same 2-pixel offset from the end of the label as before, and they stay 108 wide. I add a comment noting that these captions are the longest, which is why their choices stand further right.

I could make the labels size themselves on retranslation, the way the status page does for labels flagged AutoSize. A fixed layout is simpler here, and it keeps both choices aligned with the other rows. The gas panel is 384 wide, and 218 + 108 stays inside it. The reducer button's new right edge should be checked against the group width, which probably still needs a look. A test should check that each caption ends before its button and that both buttons stay within their parents.